Parsing a page data file reports failure in its own way: a struct holding an optional content and a separate error string. The rest of the file and parse code reports failure through the project's Result type. PageFileFormat::parse should report the same way, so callers can check one thing and pass the error straight on.

Today PageFileFormat::parse returns a Parsed with a std::optional<Content> and a QString error. It unwraps the Result<PageBlocks> from PageBlocks::parse only to copy its text into that string. Callers such as readPageFile and pageImageOfFile then test parsed.content and wrap parsed.error back into an Error by hand. Meanwhile readTextLines, writeTextLines, CamcorderImage and the language file reading are moving to Result. Keeping a separate shape here would leave callers juggling two error styles. I drop Parsed and return Result<Content>. The blocks error is forwarded as is, and the header includes core/app/result.h instead of <optional>.

The error text must stay the one PageBlocks::parse produces, with its line naming. In pageImageOfFile the path prefix is still put in front of it. readPageFile can return the parsed Result directly after showing the problem. A test should check two things: a malformed file yields an error whose text matches the PageBlocks error, and a valid file yields the same Content as before.